The program has no way to show its help pages in a window of its own. Users should be able to open help beside the main window and keep working while it stays open, rather than being blocked by a modal box. Asking for help again should not pile up several copies of the same window.

The Dialogs interface covers the windows the main window opens. Its class comment says each one is modal: each call creates the window afresh and returns only when it closes. Help does not fit that pattern, because the reader wants to keep the page open while working. So I am adding a pure virtual `showHelp(page, owner)` and documenting it as the exception: it sits beside the main window and returns at once. The real implementation has to own the window between calls. I am keeping a `QPointer<QWidget> m_help` so that a second request can reuse the open window, probably raising it and turning to the requested page, instead of opening a duplicate. Once the user closes the window and it is deleted, the QPointer clears itself, and the next request builds a fresh window.

While I am in this header, I am moving the `HomePage` struct out of it. The about window is what uses it, so this header now pulls it in from `ui/about_dialog.h`, and `m_homePage` stays unchanged. That struct's definition probably still needs to land in that header. The fake Dialogs in the tests needs a `showHelp` override that records "help", alongside the other entries it records. The main window still needs a look so that a menu item or shortcut calls the new method. A test should pin down that asking for help records exactly "help" through the fake.